Pasting a text can freeze the window several times over when the program holding the clipboard is slow or never answers, because the clipboard is queried repeatedly. Pasting ("Incolla testo", Ctrl+V) and dropping texts or files should stay features of their own, usable wherever the window wants them. A stalled clipboard should cost one wait at most.

Today TextIntake installs an event filter on the window to catch drag-enter and drop events. Its Paste asks the clipboard for its formats, then, if none of them is plain text, for hasText, then fetches the text through TextBytes, which may fall back to data.text(). Each of these calls can block on an owner that does not answer. I will have Paste pick one format up front: UTF-8 if offered, else plain text, else any format starting with the plain-text prefix. It then fetches only that format, so there is one round trip for the formats and one for the text. I need to check the edge this creates: a source that only answers hasText now counts as "no text". TextBytes stays in use for drops. The paste action, with the Paste shortcut and the objectName actPaste, moves into TextIntake and is exposed for callers.

Drop becomes public and is connected to FMain::dropped in place of the event filter. FMain probably has to accept the drag and emit that signal itself, and I still need to check that. ReportMenu no longer builds the paste item, so whoever assembles the menu must add the paste action as an item that does not need a report. Tests should pin down the order of preference among formats, an empty result when no text is offered, and the shortcut on the action. They should also check that a dropped signal reaches Drop.